When the output settings name a program that cannot be started, the control quietly skips launching it and the user never learns why. We want the user told which program was refused and the specific reason: the path is not absolute, nothing exists there, it is not a regular file, or it is not executable.

Today IsStartableProgram collapses every failure into false. That covers a non-absolute path, a stat failure, a non-regular file and a failed access X_OK check. The output code can only decide "start or don't" and has nothing to tell the user. I'll keep that boolean, since callers rely on it, and rebuild it on a new ProgramProblem that returns 0 or an errno-style code. The codes are EINVAL for a relative path and ENOENT when stat fails, unless stat's errno is EACCES, which I pass through as EACCES. S_ISDIR gives EISDIR, other non-regular files such as FIFOs give ENOEXEC, and a failed access check gives EACCES. Using errno values avoids a new enum and reads naturally next to the system calls.

The output control then needs a refusal path in both StreamOutput and OutputResultSet. That path maps the codes to message strings and reports through Fail. A folder and a FIFO share one message, and any other code falls back to the not-executable message. Tests should pin down each case: relative, missing, folder, FIFO, mode 0644, and a relative lookup program from the settings file. For each, nothing is started, exactly one box shows the program name and the reason, and the lookup case still writes its file.